The server executable has no way for an operator to administer the center from the command line. Today the binary only parses server settings, plus one-off database commands like resetting a player's gender. Operators need a center admin mode that runs its own command and exits without starting the server.

Right now main builds a QCoreApplication and takes the arguments after the program name. It answers --help or -h by printing ServerConfig::usage(). It handles operator commands such as --reset-gender, which run against the database and exit without listening. The remaining arguments then go to normal server setup. None of this offers center administration. I'll add a separate entry point in a center admin module and hand off to it when --center appears. It gets the arguments after the program name plus stdout and stderr streams, and its return value becomes the exit code.

I put this check before --help. That way `--center --help` can give center-specific help instead of the server usage text. It also keeps ServerConfig parsing away from center arguments it doesn't know. The admin module and its build wiring still need to be written. The comment about operator commands should now be plural. Tests should check that center mode returns its code without falling through to server startup, and that errors go to stderr.